The old house on the hill top stands turned half a turn about the truck's stance. Because of that, lifting a gable or the chimney to the new foundation needs awkward folded reaches instead of a plain drive north. The old house should stand turned the same way as the new one, south of it. The test that checks it stays still until dismantled should match.

Today the builder places each old-house part by mirroring its offset through START_X/START_Y (START minus offset) and gives it a half-turn rotation. The test HearthOldHouseStandsStillUntilTakenApart checks this by adding part.dx and part.dy back to the position measured from START. The foundation, ridges, slots and chimney strip in both the terrain mesh and the collision builder are flipped with a turn argument. The layout is moving to STANCE_OUT * 2 south of the new foundation with the same orientation, so each gable and the chimney go straight north. The builder now places parts at START plus offset and drops the half-turn. The foundation drawing and its guides lose the turn argument. addGuides is told whether it is the rebuilt house through a bool.

The test must follow. A part's expected position is START plus (dx, dy), so its distance uses p minus START minus the offset, both in the check and in the diagnostic output. The height check against part.z, the 0.02 tolerance and the upright check on rotation[10] stay as they are. An unrotated body is still upright. The comment stops saying "turned half a turn". Walls look the same turned either way, so nothing else there depends on the old orientation.